Register nodes in an in-memory node map are read as nothing today. A `<Register>` element becomes a node with no value, so a feature like FileAccessBuffer cannot be inspected. It should show its bytes, its length and its device address, readable but not writable as text. It should also keep being refused wherever a node must have a value. Without this, node maps that use registers cannot be browsed or tested in memory.

The loader maps the Register tag to the Null kind, so the map treats a register like a placeholder. It has no contents, no address and no type code. I am giving MemoryNode a proper Register kind that holds an address and a byte array sized to the register's length. Every switch over the kind in the node map then needs a Register case. valueForExpression breaks for it, as it does for Category and Null, because a register cannot feed a formula. typeCode returns TypeRegister. buildSnapshot formats the bytes with ValueText::formatRegister only when readable and forces isWritable to false. setText throws an AccessException and does not fall through to the "has no value to set" error, so the message matches what the snapshot promises: not writable, because a register takes bytes, not text.

I am not adding a text-write path. Parsing hex text back into bytes would invite length mismatches, and nothing needs it yet. The parameter-handle factory should also treat Register like String and Category. The reference check has to reject a register as the source of a value such as max. Tests should pin down the snapshot text of FileAccessBuffer, the new type code in the census, and the loader's errors for bad hex, a length that cannot hold the value, and an address that is not a number.